When the selection raster changes layer or moves, the pages ask for the tiles under their view only after they get the new state, and every tile is rendered only then, so the map fills in slowly. The tiles under the view should already be done or being rendered when the pages ask, so the selection appears promptly.

Today the tile server only renders on demand. Serve answers some page requests with an empty tile at once and hands the rest to FService.Request, whose answer always comes back through a queued invokeMethod on the owner's thread. Nothing starts rendering until a page asks. I want the header of this class to offer a way to start rendering a layer's tiles for a given viewport into the cache, ahead of the requests. The set of tiles should match what a page would fetch. So I'll add a shared ViewTiles helper beside ComposeView. It returns each tile once, with columns wrapped across the antimeridian, nearest the centre first, and nothing for an invalid view. RenderAhead then requests each of those tiles with a callback that does nothing. Its declaration needs TMapViewport, which probably comes through NetworkExport.h, so I include that.

Because a cached tile may now be answered at once on the calling thread, Serve has to reply directly when it is already on the owner's thread and queue the reply otherwise. On the selection side, Show and Hide should send their state through a queued, coalesced StateChanged, so a RenderAhead call made just after them gets in before the pages react. Tests should pin down ViewTiles for these cases: a view inside one tile, a row of three, the antimeridian, a view wider than the world, and a view with no size.